Today tidewell-info accepts --days only together with --csv. Without that, the only human-readable output is a single moment's page, so there is no way to print a plain-text almanac covering several dates. A run is also tied to the settings file's place and time zone, so a user cannot ask about another location or zone without editing the file. And the program cannot report its own version.

I want three things. Giving --days on its own should print a readable day-by-day almanac. --lat, --lon and --tz should override the place and the zone for a single run. A --version option should print the program's version. Together these make the tool useful for quick look-ups and for scripting.

Right now main parses the options and then calls CheckReportOptions, which rejects --days unless --csv is also given. The CSV path passes the ini path straight into WriteCsvReport, which loads the settings itself. The default path builds a SkySession inside RunStartupSequence from the ini path alone. Nothing on the command line can change the place or the zone. The only bounds check is CsvDaysFit, and it runs only for --csv.

To let --days stand alone, I drop CheckReportOptions from the parse condition and treat "Csv or DaysGiven" as the trigger for a multi-day report. The bounds check should cover both kinds of multi-day report, not just CSV, so I rename it ReportDaysFit and guard it with the same condition. I keep the existing "would run past 9999-12-31" message.

Both multi-day writers need the same settings, and those settings now include the overrides. So I move the loading out of the writers into LoadSessionSettings(iniPath, report, session) and hand the finished session to WriteCsvReport or WriteAlmanac. RunStartupSequence takes the report options too, so the default page honours --lat, --lon and --tz as well. Doing it this way, rather than threading overrides into each writer separately, keeps all three paths consistent. The benchmark that calls WriteCsvReport has to change with it: it should load the defaults once and copy the session on each iteration.

The order of operations matters. --at is a wall-clock time, so it has to be read on the clock of the requested zone. That means calling UseZone before CalendarTimeFromLocalWallClock. --version should print and exit before any settings are resolved, just like --help.

The almanac's illuminated fraction is defined at local noon, so I pass WriteAlmanac the noon of the moment's date. I build it from LocalWallClock with the hour, minute and second replaced. If CalendarTimeFromLocalWallClock cannot represent that time, the moment itself is left unchanged and used instead. That fallback matters for edge dates near the ends of the range, and for zones where a clock change falls at midday.

Tests should pin down several things:
- --days without --csv now succeeds and prints the almanac.
- --days past the year 9999 fails with the same message for both report kinds.
- --tz changes how --at is interpreted.
- --lat and --lon show up in the place line.
- --version prints "tidewell-info" followed by major.minor and exits 0.

The test harness probably needs a way to set a different computer zone for each run, so that the default zone can be told apart from --tz.